The instrument status output is hard to use from scripts. Its JSON is a list of label/value pairs, and the labels and values follow the interface language, which is Japanese by default. Its times are plain local text with no zone. JSON should instead give one stable, language-independent name per item, with English values and times that carry their UTC offset. CSV should also gain a stable name column. Separately, `clock --set` should accept an ISO 8601 local time ("YYYY-MM-DDThh:mm:ss", optionally with a fraction), and its error should quote the text it refused.

Right now the status callback reads the rows through ReadStatusRows and only then looks at the format. Each row has just a label and a value, both already in the message language. JSON writes an array of {label, value} objects, and CSV writes "label,value". A script therefore has to match on Japanese labels and parse clock text that has no offset. The fix has to start at the rows. A StatusRow needs a fixed key and, for time items, the raw seconds. StateRows and ReadStatusRows need a UiLanguage argument so the same table can be built in English. That means the format has to be known before the read, so I compute it first. When it is JSON I pick kEnglish, and otherwise MessageLanguage().

For the JSON shape I write a single object keyed by row key. I could keep the array and add a key field to each entry, but scripts want to look things up by key, and an object does exactly that. A row with seconds is written through a new ClockIso. It formats local time as "%Y-%m-%dT%H:%M:%S" and appends ±hh:mm taken from tm_gmtoff, so a negative offset still gets the right sign. CSV stays in the user's language for the label and gains a leading key column, so the header becomes "key,label,value". One thing to check: every row in the state table needs a key. That includes the unlabelled note row about a damaged management file, because JSON keys must not collide or be empty.

For `--set`, ParseLocalTimeText has to accept the ISO form alongside the slashed one. ISO is recognised by '-' at positions 4 and 7 and 'T' at 10. Beyond the 19 characters, only a '.' followed by 1 to 9 digits is allowed. A lone trailing dot, more than nine digits, or anything that is not a digit is refused. The clock keeps whole seconds, so the fraction is cut. The help text and the usage error both list both forms, and the error now quotes the text that failed, which matches the wording the capture list and range options use for their own time errors.

Tests should pin down several things. English JSON keys and values must hold regardless of the language setting, and times must end in an offset. The CSV header must be exact. On the `--set` side, "2024-01-02T03:04:05" and a fraction-bearing form must parse to the same second. "…:05." and a ten-digit fraction must be rejected with the quoted text. Finally, a well-formed ISO time outside the clock's range must still be reported through ClockRangeProblem.